Every component that grows a buffer for long lines or large codec output gets its memory the same plain way, including the stream storage's read-ahead window. These buffers can reach many megabytes. All such large growing buffers, the stream's included, should come from one shared large-block allocation so they are handled consistently.

Today `TStreamStorage::ReadOnce` grows its window when `held + count` exceeds `Capacity_`. The new size is the larger of `held + max(count, kLeastRead)` and half again `Capacity_`. It allocates that as an uninitialised `char[]` through `make_unique_for_overwrite`, copies the held bytes across and swaps the buffer in. A file read through read storage can now hand a long window over to a mapping. A stream cannot, so a long line there probably stays in this buffer however big it gets. It should therefore use the same large-block allocation that the codec buffer, the piece writer and the read storage are moving to. I keep the growth rule and the copy exactly as they are. Only the allocation call changes, and `Buffer_` in the header becomes the large-block type.

The new block must still leave its room uninitialised. Zero-filling a window that is about to be overwritten would waste work. It must also still expose `get()` for the memcpy and for reads into the buffer. When `held` is zero nothing is copied, as before. The header needs the large-block include. Other uses of `Buffer_` probably only call `get()`, but that still needs a look. A test should confirm that streams whose lines run to several MiB read back byte for byte across repeated growth.